The preview always draws the card at a fixed spot, with no offsets. It ignores the right and down adjustments and where the chosen printer or PDF file actually starts printing on the sheet. As a result, users cannot see before printing where the address will land on the postcard, or whether it falls outside the printable area. The preview should show the card where it will land, with the postcard's outline faintly behind it and, where it differs, the printable area's outline.

Today previewTarget() takes nothing and returns the preview scale with zero offsets. paperTarget, by contrast, applies the typed adjustments less kOriginAllowanceMm, and the paper job now translates to the destination's origin rather than a fixed printable corner. So the preview and paper can disagree by both the adjustments and the printer's origin. I want the preview to move the card by the same physical distance it moves on paper. The adjustments are in layout millimetres at the printer's scale, so I convert each to paper millimetres by multiplying by kPrinterTwipsPerLayoutMm over kTwipsPerPaperMm. To that I add the area's originLeft and originTop, measured against kFileOriginMm. That way a PDF at adjustments 0 and 0 matches the design position, which is what the old zero-offset preview showed. I pass the PrintArea in rather than have the function ask the window, so it stays a pure calculation that is easy to test.

For the outlines, drawSheetEdges draws a default MmBox as the card and then the printable box only when any of its four edges differ, so a borderless printer gets a single rectangle. The lines are faint grey and scaled by bai, and they are drawn before the card so they sit under it. Callers need the window's printArea and the right and down texts, so there is a new drawPreview helper. Tests should pin down that a PDF at zero adjustments gives the design position, that the conversion scale is applied, and that the second rectangle appears only when the printable area differs from the card.